The schedctl model-command tests are harder to read and slower to maintain than they need to be. The table for the "next" command stores its expected moments as one "|"-separated string, and the loop rebuilds the output from it, so a reader cannot see the exact text the tool prints. The usage-error table also carries cases that look like they repeat what other cases already pin. I want these tests to state each expected output literally and to keep only the error cases that each earn their place, without losing what the suite checks.

Today NextFindsTheNextMomentsOrNever keeps a Moments field per case, "parted by '|'", with "never" alone standing for a schedule that can never be due. The loop splits that field with an std::istringstream and std::getline on '|', prefixes each piece with "e\t" and appends a newline, then compares the result with run.Out. That is the only use of <sstream> in the file. The rebuild hides the real output format, the entry name, a tab, the moment and a newline per line, behind a small parser. A reader has to run the loop in their head to learn what the command prints, and a fault in the rebuild could make a wrong expectation look right.

I will replace Moments with an Out field that holds the full expected text, such as "e\t2024-12-31 23:30\ne\t2025-12-31 23:00\n…" and "e\tnever\n" for the never-due case. The check then becomes a plain EXPECT_EQ of run.Out against c.Out. The include of <sstream> goes with it. I could build the string with a helper that takes a list of moments, but that is the same indirection under a new name. The literal strings are longer, but they are exactly what a user sees, so the test also pins the tab and the trailing newline. The leap-day and Friday-the-13th cases keep their moments and comments as they are. Only the way they are written changes.

In UsageAndFileErrorsExitWithTwo I want to drop three rows: "check" on a missing file, "next" given "--at", and "upcoming --days 0". A missing file is already pinned through "fmt -w" with the path-prefixed "File not found" text, and "--count wants a whole number" already covers the whole-number check. The unknown-option path is probably met elsewhere in the suite, but I still need to confirm that before I remove it. The remaining rows keep exit code two and their message fragments, including the "exclude each other" row for upcoming.

Neighbouring test files get the same tidying, so the whole suite reads consistently. The simplified tests must still pin the exact stdout of next for the ordinary, leap-year, Friday-the-13th and never-due schedules. The trimmed usage table must still fail on every usage and file error it lists.